The maintenance session currently times out ten minutes after the technician logs in, whatever they are doing in the meantime. A technician who is still working through the settings gets thrown out in the middle of the job and has to log in again. The ten minutes should instead count from the technician's last touch, key press or click inside the maintenance area. Input on the passenger screens must not keep a session alive. Merely moving the pointer does not count as work. When nobody is logged in, input must not start a timer that could later end a session.

Today the session manager starts its timer on login, and resetTimer restarts it with an interval of 600000 ms. The tests already pin that interval down. Nothing in the GUI calls that restart when the technician interacts with the maintenance screens, so the timeout really runs from login. The cause is simply that no one watches the input. The natural hook is the QML root window that GUIManager::load already takes from the engine. An event filter installed there sees every press, touch and key before QML handles it.

I plan a small SessionActivity object. It holds the session and a predicate telling it whether the current screen is the maintenance area. In GUIManager that predicate is screen() == "Settings". The filter reacts to mouse button presses, TouchBegin and key presses, restarts the session timer when the predicate is true, and always returns false so no event is taken away from the UI. Keeping the predicate as an injected function, rather than having the filter query GUIManager or QML, lets me test it on its own with a bare QObject. That is also why it lives beside the session rather than inside GUIManager. It becomes a member after the session, so it is constructed with a valid reference, and load installs it on the window.

Several edge cases need care. Mouse moves without a press must not count, or a pointer drifting over the screen would keep a session open forever. Presses while a passenger screen is showing must not count either. Most importantly, with no open session the filter must not start the timer, because a stray touch would otherwise arm a timeout that later logs out a session that starts after it. So the restart has to be skipped when the timer is not active, or when no one is logged in. I still need to check which check SessionManager offers.

The test is data-driven over press, touch, key, pointer move, and press outside the area. After login it waits until remainingTime has dropped more than 30 ms below SessionTimeoutMs, sends the event, and checks whether remainingTime went up. After logoutRequest it sends the same event again and checks that the session timer stays inactive. That needs remainingTime and a public SessionTimeoutMs constant on the session manager, which I should confirm exist or add.